The RLE encoder source does not match the project's formatting conventions. The Cursor constructor puts its initializer and empty body on one line, and a wrapped parameter is aligned with the open parenthesis. Bring both in line with the house style so formatter checks pass and diffs stay clean.

This is purely a formatting fix; behaviour does not change. Cursor's explicit constructor currently crams the initializer list and empty body onto one line. The house style probably puts the member initializer on its own line, starting with the colon, and gives the braces their own lines, so I'm breaking it up that way. The template encode_rows wraps its final parameter, emit_absolute, aligned under the opening parenthesis. The rest of the code seems to use a fixed continuation indent instead, so I'm switching it to that.

I'm not touching tokens, signatures or logic, so the compiled output should be identical. The project's formatter config, probably a clang-format file, should agree with these choices, and I'll run it over the file to catch anything else. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check in CI, if there is one, is what this pins down.